quorvix.AsyncInferQueue is not usable from Python today: the module registers nothing under that name. Users want a fixed pool of inference requests from one compiled model. Inputs should go to the next free request. Userdata should reach a Python callback on completion, with flow control through start_async, is_ready, get_idle_request_id and wait_all, plus len, iteration, indexing and a userdata list. Errors raised in the callback, and failed runs, must surface in Python rather than vanish. It must not deadlock with the GIL and must not crash when request copies outlive the queue.

Right now regclass_AsyncInferQueue takes the module and does nothing, so there is no class to build on. I am writing the pool from scratch. It keeps a vector of InferRequestWrapper, created from model.create_infer_request() with the model's inputs and outputs. When jobs is 0, the size comes from Common::query_optimal_request_count. Each request gets a runtime callback that reports its id back to an idle deque.

Locking is the main design question. The Python callback runs on the runtime's thread and needs the GIL. If Python code waits for an idle request while holding the GIL, the callback that would free a request can never run. So the rule is this: take the mutex while holding the GIL if needed, but never take the GIL while holding the mutex, and release the GIL around every wait. Picking the front id and popping it happen under one lock in wait_for_idle_id, so two threads cannot take the same request.

A request reports its id before its run has fully ended. That is why wait_for_idle also calls request.wait() on the chosen id. An IdLease puts the id back at the front if anything fails before the run starts: a bad input tensor, a failed start, or a stored error raised during the wait. The obvious simpler path is to pop an id and start the request. That leaks the id on any exception and the pool slowly shrinks, so I won't do it.

Errors need two separate channels. If the user callback raises, I store a StoredPyError. Every later flow-control call then raises the oldest stored error, through the translator registered here with register_stored_py_error_translator. A failed run is different: it should be reported once, by the first wait on that request, and m_failure_reported tracks that. wait_all waits on every request, keeps only the first failure, and rethrows it after getting the GIL back.

There are edge cases to cover. A copy of a request returned by __getitem__ can start a run on its own, and that completion must not push an id the queue never handed out; m_taken guards against this. set_callback swaps a shared_ptr under the mutex, so the old callable is destroyed after the mutex is released. The runtime callback skips Python entirely while the interpreter is finalizing. The destructor waits on every request and swaps in a callback that never touches the queue. It retries if a copy restarted the request in the meantime, and clears userdata with the GIL held. It runs the wait with the GIL released only if the GIL is actually held. Alongside this, InferRequest's own user callback should probably wrap Python errors in StoredPyError, and that file needs the matching include.

Tests should check several things. An exception from the callback is raised by is_ready, get_idle_request_id, start_async and wait_all. A failed run is raised once and not again. A start_async with bad inputs leaves the pool at full size. Concurrent start_async calls from several threads never share a request. Dropping the queue while request copies are still alive does not crash. The smaller members should also be covered: len, iteration, an index error for an out-of-range id, userdata defaulting to None, and the "N jobs" repr.